The dialog-unit-per-terminal-cell ratio (four units per column, eight per row) is defined separately in more than one source file, once as double and once as int. I want a single shared definition so that dialog layout and the other consumers cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of kUnitsPerCol and kUnitsPerRow as doubles. Another file keeps int copies of the same values. LayoutDialog divides tmpl.cx by kUnitsPerCol to get the full column width before deciding on an x scale. If someone retunes one copy and not the other, layout and the other code quietly disagree about cell size. I'll move the pair into the shared header next to CellRect as inline constexpr int, with a comment explaining the ratio, and delete both local copies.

Because the shared constant is an int, the division in LayoutDialog needs an explicit static_cast<double>. Without it, tmpl.cx divided by an int truncates if cx is integral, and fullCols would lose its fraction. That would shift the maxCols comparison and the scale.x result. Any other uses of kUnitsPerCol or kUnitsPerRow in this file probably need the same check. A test should pin that a template width that is not a multiple of four still produces the same scale as before.